Excel 5.0/95 workbooks that have no CODEPAGE record, such as those saved by Russian Excel, show garbled sheet names, cell texts and font names. The reader should take the code page from the fonts' character set instead, so Cyrillic and other 8-bit texts come out right.

Today HandleFont decodes each font record with whatever FCodePage holds. Only a CODEPAGE record changes that code page, and without one a BIFF5 file keeps its default. Russian Excel's fonts carry character set 204, which maps to windows-1251, so that byte is the signal I need. In HandleFont, for BIFF5 only, while nothing has set the code page yet, I read the byte at kFontCharSetOffset. I map it with CodePageOfCharSet, and if the result is a code page we can decode, I apply it with source Font.

I switch before DecodeFontRecord runs so the font's own name is decoded in the new code page. The source enum does two jobs: the first font that names a code page wins over later fonts, and a CODEPAGE record overrides the fonts whichever order the records come in. The size check guards against short records. A charset that maps to no code page (0) leaves things alone. Tests should cover the first naming font winning, CODEPAGE before and after the fonts, CODEPAGE 0, and no fonts at all.